When no favourites folder is configured, the favourites file path must not point anywhere. Today an empty folder is probably turned into a path at the filesystem root or a bare relative name, so the favourites list could be read from or written into an unintended place. An empty folder should give no file at all. Loading should then fail with a readable error, and saving should fail without creating a file in the current directory.

FavouritesFilePath joins a folder and the file name with exactly one separator. "/home/u/Fav" and "/home/u/Fav/" both become "/home/u/Fav/Favourites.lst". With an empty folder that joining rule probably produces "/Favourites.lst" or a bare "Favourites.lst". The first is a file at the root. The second resolves against whatever the process's working directory happens to be. Neither is what a user with no folder set expects. I want FavouritesFilePath("") to return an empty string, so callers cannot mistake it for a real location.

An empty path is only useful if LoadFavourites and SaveFavourites treat it as a failure. I still need to check what they do with "". Loading has to come back as a failed Result with a non-empty error message, and saving has to return false. A QFile with an empty name probably fails to open, but I will make both refuse an empty path explicitly rather than rely on that. I could instead return an optional from FavouritesFilePath, but an empty string keeps every current caller compiling.

The test should pin four things. The empty folder maps to "". Loading that path fails with a message. Saving it fails. No Favourites.lst appears in the current directory afterwards.

At the same time I am moving this file onto the shared test helper header under tests/support, which the other test files now use. That means calling ReadFileBytes in place of the old ReadBytes.